In the Lunar Phases window, each of the four phase pictures is drawn as a full square bitmap. The black corners around the Moon's ball therefore show as a dark square on the window's coloured ground. The pictures should show only the ball, with its edge blended smoothly into whatever lies behind it, and with no square and no bright fringe. The shipped art and the window's drawing have to agree on how much of each pixel the ball covers. A test should make sure the bitmaps stay consistent with that coverage.

Right now the window paints each phase bitmap with DrawResourceBitmap as an opaque 64-pixel square. The picture tool renders each phase with Disc, using a ball of radius 30 in 64, and leaves everything off the ball black. That black shows plainly against kBackground, and the square is the symptom. The cause is that the bitmap has no notion of coverage, and the window has no way to tell ball from corner.

I don't want to add an alpha channel to the resource or paint a colour key, because the art files are 24-bit bitmaps that the resource script and tests expect. Instead I'll compute the ball's coverage per pixel from geometry shared between the generator and the window. A layout header will hold the picture size, the ball radius and a coverage function. The window loads the bitmap into a 32-bit DIB section, writes the coverage into alpha, clamps each channel to alpha so the colour is valid premultiplied, and then uses GdiAlphaBlend. The clamp only guards against drift. If the art is right, it changes nothing, and that is exactly what this test should enforce on the files themselves.

The edge cases matter. Coverage has to be 0 outside the 64-by-64 grid, including at -1 and 64. At the centre it should be 255, at a corner 0, and at 63 on the middle row also 0, since the ball's edge ends before the last column. Along the rim it should be strictly between 0 and 255, for example at (10, 10). It also needs to be symmetric across both axes, so (53, 10), (10, 53) and (53, 53) should equal (10, 10). On the art side, every pixel with zero coverage must be exactly black. No channel anywhere may exceed the coverage, or the blend would brighten a fringe. For a sanity check on the shape, the count of uncovered pixels should exceed 64·64 minus about π·31², and the count of fully covered pixels should exceed about π·29².

Beyond this file, the generator should use the shared size and radius constants rather than literal 64 and 30, so the art can't drift from the coverage. The window needs the new drawing path. A window-level test should capture the open window and check three things around each picture: no black pixels, plenty of background-coloured ones, and lit pixels where coverage is full. It should skip the illumination view's circle, which overlaps some pictures. The four phase_131 to phase_134 files all go through the same art check.